The climb scenario and the objects scenario each carry their own private copy of a nearest-waypoint search, and the path follower has a third one inline. I want one shared version so the three cannot drift apart. The climb scenario's comment also wrongly calls it the race's longest climb when the scenario picks the steepest.

Today the climb scenario defines its own NearestWaypoint. It scans WaypointTable from 0 through WaypointLastIndex and keeps the index with the smallest squared horizontal distance, using dx and dz. The objects scenario has the same function written with HorizontalDistanceSq. FollowPathAngle does the same scan inline. Three copies of one search invite subtle drift, so I'll pull the loop out of FollowPathAngle into a NearestWaypoint next to it and declare that in the shared scenario header with a short comment. Then I'll delete both local copies and let the climb and objects code call the shared one.

All three compare only x and z and keep the first index on a tie, because they use a strict less-than. That means behaviour should not change. The scenarios still need a run to confirm that PickTarget and the climb's stretch search land on the same waypoints as before. The header comment for ClimbScenario changes from "longest" to "steepest" as well.